Dashed strokes are underpriced. A dash of a wide pen costs about the same as a dash of a hairline, though each dash is stroked and filled as its own shape, and that work grows with the pen's width. The cost of each dash should grow with pen width. SVG drawings with dense dashes should also be weighed and refused like other costly drawings.

Today Gdi::admitStroke adds a flat kDashCost per dash, a file-local constant. It counts dashes as the outline length divided by the dash period scaled by penPixels_. A wide pen cut into short dashes does far more filling per dash than a hairline does, but it is charged the same. The outline term penPixels_ * (length + corners * penPixels_) does not capture this either. My fix is to charge kDashCost once more for every kDashWidth pixels of pen width, so the dash term becomes kDashCost * (1 + penPixels_ / kDashWidth) * dashes. The existing isfinite guard still catches overflow from a tiny period.

The SVG weigher needs the same figures, so kDashCost and kDashWidth move into a shared header and the local copy goes. There the weigher reads stroke-dasharray into an inherited period. An odd count of lengths is doubled, since SVG repeats the list to make it even. The weigher then charges fixed cost per dash plus a width-scaled share. Tests should admit a modest dash array, refuse 0.2,0.2 dashes over a zigzag, and add a hostile picture of one-pixel dashes on a 40-pixel pen.